Saving a sheet when memory runs out is not handled. Save, Save As and Save as Stationery all write the document, and if that write runs out of memory, the user gets no clear message and the save does not cleanly count as failed. What is wanted: if there is not enough memory to write the sheet, nothing is written and the document on disk stays as it was. The user is told that memory ran short, and the save counts as failed, so the sheet keeps its unsaved changes and nothing is lost.

Today the three save paths each call WriteDataSheet directly and act on the SaveOutcome it returns. These are saveAs after the file choice, SaveSSTFile with app.doc.fileUrl, and SaveAsStationeryFile. If an allocation fails while the sheet is being written, nothing here catches it. The failure climbs out of the file-choice callback or out of SaveSSTFile. Then the user hears nothing specific, and the callers never reach the code that keeps the sheet dirty, re-enables the menus, or explains a failed save. Other commands are being given the same treatment. CSV export goes through WriteOrTellNotEnoughMemory with kCSVFileNumber, and sorting catches std::bad_alloc and calls TellNotEnoughMemory. The save paths should match.

I'll add a small local helper, writeSheet, and route all three call sites through it. It starts with a default SaveOutcome and passes the write to WriteOrTellNotEnoughMemory along with kDocumentFileNumber and the path. On success, the lambda replaces the outcome with the one WriteDataSheet returns. If memory runs out, the outcome stays default. That only reads as a failed save if a default SaveOutcome has ok false, so I still need to check that. Putting the catch in one helper, rather than a try/catch at each caller, keeps the message and the file-number cleanup consistent. It also lets the callers keep their existing outcome.ok checks unchanged.

I also need to confirm that WriteOrTellNotEnoughMemory closes or discards the document file under that file number, so that "nothing is written" actually holds. The header must be included. A test should force an allocation failure during WriteDataSheet on each save path. It should check three things: the target file is unchanged, the not-enough-memory message is shown, and the sheet is still marked as changed.